When a slice is made for export or for printing, the pool only learns what the resulting file is for if the slicer is told to start again, as the print and export buttons do today. That restarts slicing work that has already finished. The print file should carry its purpose (plain view, export or print) by itself, so the read-back after slicing does the right follow-up without touching the slicer.

Right now the pool learns the task kind from startSlice, and setPrintFile is handed 0. The read-back tests mirror the buttons: printFileReadBack sets the print file with kind 0 and then calls startSlice with the real kind whenever it is nonzero, and printFileAlreadyInProgramFolder calls startSlice(2, file) alone. So the only way to get the export or print follow-up, meaning signBeginSendBVT rather than just SliceViewSign, is to kick the slicer again. I want setPrintFile to take the kind that the finished slice leaves behind, so the buttons and the tests can pass it straight in. printFileReadBack then calls setPrintFile(taskKind, file) with no branch, and printFileAlreadyInProgramFolder uses setPrintFile(2, file) in place of startSlice(2, file). The production side of ThreadPool, and the button handlers that call startSlice today, still need a look so the kind is stored where the read-back path reads it.

One consequence probably affects sliceStates. Once the slicer reports 100 and the task state reaches 3, the file worker's read-back may begin reporting progress of its own, so waiting with QTRY_COMPARE for a second change could count the wrong signal. The test should first wait for exactly one change, then emit the slicer's progress directly from the test thread, and check right away that the count is 2 and that taskState, isBusy and progress match what is expected, before the read-back can report anything.